Line widths go wrong after certain edits. When a replacement, insertion or deletion cuts into the middle of a multi-byte UTF-8 character on a line with no tabs, the cached display width is updated from the width of the inserted and erased pieces. Those pieces measure differently on their own than the whole character did, so the stored width drifts from the real one. A line that contains tabs can also end up flagged as plain, so its width is taken as its byte count. Cached widths must always match a full re-measure of the line, because layout and cursor placement rely on them.

In `ReplaceBytes`, when the old line and the new text are both tab-free, the new width is the old width plus a delta. The delta is `WidthOf(text)` minus `WidthOf(erased)`, and the line is only measured whole when `erase > size`. That delta is only right when the cut falls on character boundaries. If the edit position, the end of the erased range, or the start of the inserted text lands on a UTF-8 continuation byte, a character gets split or joined. The width of the fragments then says nothing about the width of the result. For example, a stray continuation byte may measure as a replacement glyph while the complete character it came from measures differently.

My fix is to detect those cuts and set `measured = false` so the line is measured whole. The continuation-byte test already exists as `StartsInsideCharacter`, but it sits in an anonymous namespace further down, next to `HasTab`. I'll move it up beside `TabsIn` and `IsPlain` so `ReplaceBytes` can use it, and delete the later copy. I check three places: `old.substr(at)`, `old.substr(at + erase)` and `text`. These are the only spots where a boundary can fall mid-character. Measuring whole only in these rare cases keeps the fast path for ordinary edits, which beats abandoning the delta approach altogether. Any cut that ends up at the very end of the line gives an empty view, and `StartsInsideCharacter` returns false for that, which is correct.

Separately, both `MakeOwnedLine` and the non-owned branch of `ReplaceBytes` set `plain` from `IsPlain` alone. `IsPlain` relies on `text::PlainAsciiRun`, which probably treats a tab as plain ASCII. A line holding tabs could then be flagged plain, with its width set to its byte size. I'll count tabs first and allow `plain` only when that count is zero. In `MakeOwnedLine` this means reordering so that `block.tabs` is computed before `block.plain`, while a caller-supplied `plain` still skips the scan. I should still check that `PlainAsciiRun` really accepts tabs.

Tests should cover several edits and compare the cached width with a fresh `WidthOf`. One edit inserts or deletes in the middle of a multi-byte character. One erases a range that ends inside a character. One inserts text that begins with a continuation byte. One builds a line containing tabs through both the owned and the non-owned paths.